The player setup screen only lets a player host a game or join one at an address, so anyone without a human opponent on hand cannot play at all. We want a third choice on that screen, labelled "Computer", which starts a practice game against a computer player. The computer player joins, greets the player by name, and goes away when the player quits. The choice sits in the same group as Host and Join, so exactly one of the three is ever shown as selected. It must be reachable from the keyboard like the others, and tests need a stable way to find it.

Today the setup screen has two radio buttons in one QButtonGroup, m_optServer and m_optJoin. Each one's clicked signal goes to the model's optServer_Click or optJoin_Click. refresh() ties their checked state to m_model.role(): Host checks the server option and Join checks the join option. The model now carries a practice flag. optComputer_Click sets the role to Host with practice true, and selectRole clears practice. So practice is a hosted game with an extra mark, not a third role.

That decides how refresh has to work. If I only add a third button and check it from practice(), the server button still checks whenever role is Host. In practice mode both would then be set, and because the group is exclusive, whichever setChecked call runs last wins. So m_optServer is checked only when the role is Host and practice is off, and m_optComputer follows practice() directly. Join stays tied to Role::Join, which practice never uses. I keep practice as a host flag in the model rather than adding a Role::Computer. That leaves the existing host path, the address field and the lobby logic untouched, because a practice game really is the player hosting. Presumably addressEnabled() still treats it as Host and keeps the address field disabled, but that needs a check in the model.

On the screen itself, m_optComputer is built with the text "Computer", added to the same button group, and placed in grid row 2, column 1, beside Host. The address field stays on the Join row. Its clicked signal connects to optComputer_Click, and the member is declared in the header next to the other options. I give it the object name "optComputer" so tests can find it with findChild without depending on the layout.

A test should drive the real flow. It passes the start screen, types a name, focuses the option and presses Space, then checks that practice() is true. It then presses Return and waits for the computer's greeting in the lobby. It should also confirm that the computer's process is gone after "/quit". A second case covers a computer player that cannot start, where the player should be left on the setup screen.